Every spool file is laid out as if it were in the command table language, even when the printer emulation is set to Epson ESC/P 2. ESC/P 2 jobs come out garbled, and their NUL bytes are even turned into 255. The form's preview and print should lay each document out in the emulation that is set, keeping the raw bytes where that language needs them.

Today LoadText opens the document and wraps it in a SpoolFileText. That reader maps NUL to 255 and ends the document at the first carriage return followed by 255. PrepareJob then always calls RenderText. The Emulation setting never reaches the layout, so an ESC/P 2 stream goes through the command table interpreter, and its binary arguments are corrupted before anything reads them. The engine can now dispatch through Render(source, emulation). emulationReadsBinary tells me when the reader must keep bytes as they are, which I do with keepBinary.

I capture Emulation into m_emulationInUse at the moment the text is read. PrepareJob runs later, and if the setting changes in between, the reader's binary mode and the interpreter would disagree. Using one snapshot for both avoids that. keepBinary has to be called before any byte is read, so it goes right after construction. PCL 5 still falls back to RenderText in the engine, which is probably the wrong layout for it. The header needs an m_emulationInUse member. A test should load an ESC/P 2 file containing NUL bytes, change Emulation before PrepareJob, and check that it is still laid out as ESC/P 2 with its NULs intact.